The dialog sources and their tests do not follow the project's formatting convention in a consistent way. Dialog templates are written as one long constructor call whose control list hangs off the end of the line. Single-statement `if` and `for` bodies are packed onto the same line as the condition, and short member functions are written on one line. The layout changes from file to file, which makes review diffs noisy and lines hard to scan. The code should be brought into one uniform style. Behaviour must stay exactly as it is.

The string-array dialog source declares `kStringArrayTemplate` as a single `ui::DialogTemplate` call. The opening brace of the control initializer list sits at the end of a very long first line, and the five controls (grid placeholder, OK, Cancel, Add, Remove) are indented only one level beneath it. `setUpGrid` has a guarded `grid.setFont` call on the same line as its `if`. `fillGrid` puts the `grid.fillRow` loop body on the `for` line. `onSize` and `onDestroy` are each a one-line function. None of this is wrong, but it does not match what the formatter settles on. The sibling sheet-layout and formulas dialogs, and the grid test fixture, show the same mix.

The cause is a uniform formatting pass rather than a defect. The line-length limit forces the template constructor to wrap. The brace-enclosed control list then gets aligned under the constructor's arguments, here after `kStringArrayTemplate(`. Loop bodies, `if` bodies that overrun the line or have an `else`, and short out-of-class function bodies are no longer allowed on one line. I could hand-tune each file to a layout I like better, for example keeping the compact hanging brace. That would fight the tool and be undone on the next run. So I accept the formatter's output everywhere: in this file, in the other dialogs, and in the test helper's `count` loop and `SetUpTestSuite` template.

The main risk is accidentally changing a token while reflowing. For the template I check that every control keeps its id, `Kind`, caption and the four coordinates: 7,7,286,144 for the grid, 7,159 and 61,159 for OK and Cancel, 189,159 and 243,159 for Add and Remove. I also check that `ui::dialogStyle::Resizable` stays in place and the trailing comma after the last entry is kept. In `setUpGrid` the condition `grid.getMaxRows() >= 1 && grid.getMaxCols() >= 1` must still guard only the second `setFont`. In `fillGrid` the loop still runs `i` from 0 while `i < rows.length()` and fills row `i + 1`. Splitting bodies onto their own lines without braces keeps the same scoping, because each body is a single statement.

Nothing outside formatting needs to change. `registerTemplate(kStringArrayTemplate)` still runs at static initialization, and the `onOK` and `startGridDialog` code is untouched. Elsewhere, `argumentText` in the formulas dialog gets its switch cases expanded, and `collectColumnNames` in the sheet-layout dialog gets its if/else bodies split. Those also need a careful read to confirm that each `return` stays attached to its case.

No new test is warranted, since behaviour is identical. The existing dialog tests, which build a template through `hostResources().addTemplate` and count commands the dialog heard, should pass unchanged. A build with warnings enabled will catch any brace or initializer slip. Running the formatter again and getting no further changes is the practical check that the style is now stable.